Every batch command pays the cost of QtGui today, even though only `report` (the daily report PDF) paints anything. The batch front end has to check beforehand whether the command is `report` so it can decide how to start, and the report code is linked into the one program that every other command also uses. I want the batch commands other than `report` to start without QtGui at all. `report OUT.pdf [--date yyyy-MM-dd]` should keep working exactly as users know it, with the same messages, the same output lines and the same exit status.

Right now `report` in the batch runner calls `report::readDailyReport` and `report::writeDailyReportPdf` directly inside a try block. On success it prints 日報表存檔完畢 and a "report: date, N pages to OUT" line. On a `platform::Error` it prints the error text and "report: failed, nothing written". Because painting needs QtGui, there is a `batchNeedsPainting` helper that looks past an optional `--app-dir VALUE` pair for the word "report". Its caller probably uses it to choose between a GUI-capable application object and a core one. Since the report code is linked in, the whole binary still carries the QtGui dependency.

My plan is to move the report into its own small executable that sits next to this one in `applicationDirPath()`, named talvesk-report (with .exe on Windows). The batch `report` command runs it through `QProcess` and passes the app root, the output path and the date as yyyy-MM-dd. I rejected the other option the code suggests, which is to keep `batchNeedsPainting` and pick the application type at runtime. That still leaves the binary linked against QtGui, so it does not give the startup gain. With the report split out, `batchNeedsPainting` and the DailyReport include can go. Its caller and any header declaring it need a look, and the build needs a new target for the report program, which should keep printing the same messages and returning the same codes.

The child's stdout and stderr get forwarded to `ctx.out` and `ctx.err`, and its exit code becomes the command's exit code. That way success and failure messages stay the job of the report program. A few edge cases need care. If the program is missing or cannot start, `waitForFinished` returns false. A crash gives a non-normal exit status. In both cases I print "無法執行日報表程式：" with the native path and `errorString()`, then the usual "report: failed" line, and return `kBatchFailed`. Output is read only after the child finishes. That is acceptable for a report's small volume of text, and since QProcess keeps draining the pipes into its own buffers while it waits, a huge output would cost memory rather than block, though the child's messages should still stay short. I flush both streams before returning.

For tests, I'd pin down that `report` still writes the PDF and prints the same lines with exit `kBatchOk`. A missing report executable should yield `kBatchFailed` and the "nothing written" line. A failing child's exit code should pass through unchanged. The argument-count usage errors should still come before any process is started.